Scanning a folder of icon files is slow. Every small file is read piece by piece from disk, and a scan opens thousands of them. Small files should load in a single read while large ones stay lazily read, without changing what gets loaded or counted.

Right now GetIconCount(path) and TQBIconLibrary::LoadFromFile each wrap the file in a FileSource directly. So do PeModule::open and the 16-bit reader. Everything that follows, including the icon count, ProbeModule and the resource walk, then goes through FileSource::readAt, one range at a time. For a small file that adds up to many separate reads. Across a folder scan that cost repeats for every file. I'll add a single helper, openFileSource, next to readWholeFile. It opens the FileSource and, at or below a 4 MiB threshold, reads the whole file once into a MemorySource. Larger files keep the FileSource. This is better than always calling readWholeFile, because that would pull huge modules fully into memory.

Because the helper returns shared_ptr<const ByteSource>, the callers that currently build a FileSource are changed to call it, and all of them keep working against the ByteSource interface. Open failures still raise from the FileSource constructor, so LoadFromFile behaves as before and GetIconCount(path) still returns 0 when the file can't be opened. Tests should cover counts and loads on both sides of the threshold, a file exactly at 4 MiB, and an empty file.